In the fiscal document authorisation (AIDF) report, long prefecture and department names in the header can run over the coat of arms or past the band. The Prefecture's observation box also clips accents and descenders and can cut lines in half. Names should stay centred and fit. The observation text should wrap cleanly and show only lines that fit whole.

Today desenharRLPanel1 centres PREFEITURA and NOMEDEPARTAMENTO across the whole LarguraBanda at a fixed pixel size, so a long name collides with the brasão drawn at 9..111 horizontally. The observation box clips the text to the box, and the font's ascent and descent do not always cover accented capitals like Á or Ç, or the descenders. So lines get sliced. I'll add two shared helpers next to escreverRotulo in the report base header, so other reports can use them. escreverAjustado shrinks the pixel size one step at a time until horizontalAdvance fits the width, stopping at 1. alturaTinta takes the larger of ascent/descent and the tight bounding rect of sample accented and descender glyphs.

For the header I'd rather shrink than wrap, because the band has fixed positions at 42 and 58. The clear area is symmetric, from img.right()+6 on each side, so the names still look centred. A test should check that a long name ends up narrower than that width, that empty text is fine, and that a memo line is dropped when it is taller than the box.